The GL panel needs a way to keep repainting with the last kept frame, without redrawing, for a stretch of time and apart from the existing hold. Today only a hold does that. Without it, paints that arrive meanwhile redraw the scene, causing flicker or wasted work.

Right now TGLPanel::Paint creates the context on the first paint and runs OnGLInit, OnResize and one Redraw. Every later paint makes the context current, returning if that fails, and, if held_ is set, calls ShowKeptFrame and returns; otherwise it goes on to draw and swap. The hold is the only thing that routes a paint to the kept frame. I want a second, separate reason to show the kept frame, a keep_paints_ state. I don't want to overload held_, because the hold probably means something broader to its callers, and its lifetime shouldn't get tangled with this one.

So the early-return condition becomes held_ || keep_paints_, and the header comment says that held or keeping paints show the kept frame. The first-paint context setup comes before this check, so it stays unaffected. Elsewhere I need to declare keep_paints_, start it false, and add whatever sets and clears it. ShowKeptFrame probably needs a frame to already exist, so that needs checking. A test should show that with keep_paints_ on, a paint shows the kept frame and never reaches the draw path, and that clearing it brings back normal drawing.